When the editor stops unexpectedly, all unsaved work in the open project is lost, because nothing is kept aside to bring back on the next open. The Edit menu's undo and redo items never say which step they would take back or make again. Their shortcuts also do nothing while the page list or work list window has focus. Worse, the project can be closed or the program ended while a question is still waiting to be answered, because the menus stay reachable through accessibility tools. The editor should keep and offer recovery copies, name the steps, and refuse to leave mid-question.

Today the frame only reacts to a document FileState change by calling showFileState, which refreshes the title, enables or disables edit_undo and edit_redo, and puts undoName and redoName into their tooltips. Nothing is written anywhere between explicit saves. Opening a project and saving one both go through remember, which only adds the path to the recent files. file_close_Click, file_end_Click and closeEvent act at once, whatever else is on screen.

For recovery, I want a recovery copy object owned by the frame. It is built from a folder and a clock. The folder comes from a new EditorServices field, so tests can point it at a temporary directory. When that field is empty, I use a "recovery" folder under QStandardPaths' CacheLocation, and an empty string if Qt cannot give one. For the clock I pass a steady_clock millisecond function, so changes to the wall clock cannot disturb the spacing between copies. On every FileState change I ask the copy object to keep the document. I expect it to answer with how long to wait before the next copy is allowed, or zero when none is pending. When the wait is positive, I start a single-shot QTimer, but only if it is not already running. Restarting it on every edit would push the copy back for as long as the author keeps typing, so steady editing would never be saved. A closing that goes through projectClosing stops the timer and discards the copy, since an orderly close leaves nothing to recover. keepRecoveryCopy returns early when no project is open, because the timer can fire after the project is gone.

Recovery should be offered only when a file is opened, not when it is saved. So remember becomes opened, which adds the path to the recent files and asks the project files to offer the recovery copy. The save handlers call recent_.add directly. The command-line path and the recent-files entries use opened as well.

For the captions, showFileState also sets the action text. It reads "元に戻す: <step>(&U)" when there is a step and plain "元に戻す(&U)" when there is none, and likewise "やり直し" with &R. projectClosing resets both captions along with disabling the actions, so a stale step name does not stay in the menu. The shortcuts fail in the lists because QAction shortcuts are scoped to the window that holds them, and the page list and work list are windows of their own. Adding the frame's two actions to both list windows lets the shortcuts work there without duplicating the actions.

For the open question, I add questionOpen, which is true when the dialogs wrapper reports that it is asking or when QApplication::activeModalWidget is set. The second check catches real modal dialogs. The first is needed because scripted test dialogs are not modal widgets, which is why dialogs_ becomes an asking-aware wrapper instead of a plain Dialogs reference. With that in place, close and end return early, and closeEvent ignores the event. Otherwise a close triggered from the accessibility tree would pull the project out from under a dialog that is still waiting for an answer.

Tests should pin down several things. Each way of leaving the project (閉じる, the end item, the close box and the non-GUI mode) asks about unsaved changes only when something changed, and keeps the project when the answer is cancel. Leaving while a question is still open does nothing. The captions name the undo and redo steps and are reset when the project closes. The shortcuts pressed in the page list and work list actually undo. A copy written into the test recovery folder is offered when the project is opened again, and is not offered after an orderly close.